The map generator promises a single outlet that every basin cell reaches strictly downhill. Today, though, several basin cells can drain straight into that outlet. A program that follows the rivers down to the outlet needs exactly one cell, the mouth, to flow into it, and generated maps do not guarantee this. Generated basins should have exactly one basin cell whose receiving cell is the outlet. The generator's tests should check that promise on every option set in the table, alongside the existing downhill and basin-count checks.

The terrain builder runs a priority flood from the outlet. It pushes the outlet at level 0, and each cell it takes from the queue pushes its neighbours inside the outline at least one step higher. After that, every reached cell picks its steepest strictly lower neighbour, and of equal slopes the first direction code wins. The outlet is low and sits next to the basin, so any neighbour of it inside the outline can pick it as its receiver. Nothing stops two or three cells from draining into it. That breaks the single-mouth need of a program that walks the rivers down.

My fix is to choose one mouth before the flood starts. The mouth is the lowest inside neighbour of the outlet, and when the cell to the north is among the lowest it wins. When the flood takes the outlet, it pushes only the mouth, at the larger of its raw height and 1, and does not spread to the other neighbours. Every other cell is then reached from a non-outlet cell, so it has a strictly lower neighbour besides the outlet. The receiver choice must then allow the outlet for the mouth alone. That part of build_terrain changes too, and its comment needs rewriting to match. I could instead strip extra receivers after the fact, but then the strict-descent argument that the flood gives us would have to be checked again by hand.

In the test I collect each basin cell's receiving cell as the walk computes it. Then I assert the outlet appears exactly once, over every entry in option_table, next to the existing strictly-downhill check and the check against basin_cells. I rename the test to say "through one cell" and update the file comment.